The virtual unit keeps its own private copies of the reply codes, sense keys, sensor bits and feature bits. It also has its own random generator. Other parts of the project test the same feature and sense bits with bare numbers. Two tables of the same codes can drift apart without anyone noticing, and literals such as destinations 0, 1 and 5 say nothing to a reader. I want the unit, the status decoding and the text tables to read these codes from one shared, named source, and to share the project's document random generator. Every reply and status the unit reports must stay the same.

Today the unit's header declares small namespaces (reply, sense, sensor, feature, badge) holding constants such as reply::Jammed = -7, reply::BufferTooSmall = -10, sense::PaperJam = 3 and feature::Inkjet = 8. The unit source uses them throughout: Open, Close, Reset, History, Eeprom, ScannerCalibration, PhotosCalibration and the feed path. Elsewhere DecodeFeatures tests raw bits like b0 & 8 and b1 & 16, and SenseKeyText switches on bare sense numbers. HandleDocument checks destinations against the literals 0, 1 and 5. The same facts live in two or three forms, and nothing ties them together.

I plan to remove those namespaces and include the shared codes header from the unit header. I'll rename each use to its Vn-prefixed counterpart, so reply::Ok becomes VnReplyOk, sense::CalibrationAborted becomes VnSenseCalibrationAborted and feature::ScannerFront becomes VnFeatureScannerFront. The destination literals become VnDestinationRetained, VnDestinationSorted and VnDestinationEjected. The default on FeedRequest moves to VnDestinationSorted. The autorun code's local CodelineMicr and CodelineMicrOcr give way to the shared codeline names. I could simply fix the remaining literals against the unit's private namespaces. But that leaves the display side with its own numbers, so one public table is the better owner.

Some names do not map one to one. The shared table has no BufferTooSmall; History's short-record case becomes VnReplyDataLost. NotSupported becomes VnReplyCommandNotSupported. I still need to confirm that these shared names carry the numbers the unit used to return, -10 and 19, because callers and tests compare the numeric reply. The same check applies to every sense key and sensor bit. The whole move is only correct if the values stay the same, so any mismatch has to be settled first. In SenseKeyForReply, the bare cases -2, -8, -11 and -13 and the range from -348 down to -363 stay as they are. Naming them can come later.

The random generator is the riskier part. MemoryImage, PhotoValues and PhotosCalibration each seed a UnitRandom from MixSeed. I'll switch them to DocRandom::WithState with the same MixSeed arguments, and Between(-8, 8) becomes Int(-8, 8). I have to check that Int takes inclusive bounds like Between, and that Below behaves the same. If the underlying sequences differ, the firmware bytes in the memory dump, the photo readings and the stored feeder and trigger thresholds all change. The thresholds are persisted, so a unit saved earlier would disagree with a freshly calibrated one. Any test with fixed expected values would also shift. Once nothing includes UnitRandom.h, it can probably be dropped, but I'll search the project before removing it.

Beyond this file, the other unit sources need the same renames. Badge track handling probably used the badge namespace and will need the shared names. DecodeFeatures, and SenseKeyText's switch, should use the named constants. Any test that spells reply::… or sense::… has to follow.

Tests should pin down four things. First, each reply the unit returns on the usual paths keeps its old number: invalid command, jam, feeder empty, already connected, short history record, unsupported scanner side or card. Second, sense keys and sensor bytes are unchanged for jam, double-leafing and feeder-empty states. Third, HandleDocument accepts exactly retained, sorted and ejected and rejects any other destination. Fourth, for a fixed seed, the memory image, photo values and calibrated thresholds either match the earlier output or are knowingly updated.